Removing duplicates still happens in the same pass that finds them: the comparison deletes or moves the second file at once, with nothing to look over first. Renaming now builds a plan that the user reviews before anything changes, and duplicate removal should work the same way. Finding duplicates should only propose removals. Carrying them out later must act on files only if they are still what the plan saw, and must confirm by their bytes that they are still identical, so that nothing changed in between is lost.

Today FilComp takes the two FileEntry values, the options, a ReferenceGuard, the duplicate count and the file system. It compares the files and, when they are identical, removes or moves the second one on the spot. It also edits the entries it was given: after a removal the second entry's dir is emptied and removed() is true, and when nothing is removed the tests check that its name is unchanged. The tests lean on that. They read the outcome from p.second as much as from the disk.

With removal split into a plan and a later carrying out, FilComp becomes the carrying-out step for one pair. It needs to know what each file looked like when the plan was made, so it takes a planned file state beside each entry. It also takes the CompareBuffers to compare with and a last argument that the tests pass as nullptr. That is probably the run journal, like renameFiles has in the numbering code. It should no longer patch the table's entries. The plan and the list own that record, so asserting on p.second.name or p.second.removed() has no meaning any more.

In the test fixture, Pair::run keeps its signature so the many callers stay as they are. It builds a fresh CompareBuffers and a planned state for each file. That state comes from systemFileSystem().info on the entry's path, with its size forced to the size the test asks for. This mimics a plan that saw both files as they are now. If info fails, as for a file the test makes missing, the state falls back to a default FileState and the run goes on. The failure tests then still see the missing file reported through failedPath, as before. Using the real file system for the planned state, even when the run goes through a faulty one, keeps the read counts of the faulty one clean. I need to check that this holds for the swap test, where the faulty file system replaces a file mid-run.

The assertions that read the entries go. Where they carried real weight I use the disk instead. In the moved-duplicate test, removed() becomes a check that the selected 写真.JPG no longer exists. The empty-file test already checks both files on disk, so it only drops the entry checks. The name checks after failed or refused runs just go, because the disk checks next to them already show the file stayed.

Carrying out now reads both files whole once more, just before the removal, to confirm they still match. So the read bound in longRunIsReadAboutOncePerFile has to grow. The two duplicates are each found by reading both files whole and are then read whole again before removal, so that term becomes 2 * 2 * 2 * size. The per-file first piece and the four full reads stay the same. The lower bound is unchanged. The comment should say why the extra pass is there.

The tests should pin down a few things. Identical files are still counted, and the second one leaves the disk. Different files are left alone, with the early-stop and full-read counts kept. A moved duplicate keeps its name and never overwrites. A refused move outside the folder changes nothing. Each failure names the file it concerns. A file swapped between comparing and removing survives. A separate test that the recheck refuses a file whose state no longer matches the plan is worth adding later, once the planned state is part of the interface.